On the billing screen, the order settings panel's "Discount" and "Charges" buttons only show a toast that sends the cashier to the payment screen. They should open the same discount and charges dialogs the payment screen uses and change the stored order directly. An order settled while the discount dialog is open must refuse the discount, say why, and keep the dialog open. App orders are paid through the app, so for them the billing screen should show the app order's payment status and total in place of the ordinary "Pay" button. Plain orders keep "Pay".

Right now `OrderSettingsState::discount()` and `charges()` call `openDiscount` or `openCharges` only when the host screen supplies those hooks. Otherwise they `say()` "Discounts are given on the payment screen" or "Charges are added on the payment screen". The billing screen probably supplies neither hook, which is why the existing test `ChargesAndADiscountOfTheirOwnAreLeftToThePaymentSide` expects a toast. The logic that applies a discount, lists defined charges, toggles a charge or adds a new one lives in `PaymentState`: `applyDiscount`, `definedCharges`, `chargeApplied`, `toggleCharge` and `addCharge`. The `OtherChargeSelection` dialog is built from a `PaymentState`. The billing screen has nothing to hand those dialogs.

I could give the billing screen's state its own copies of those methods, but then two places would decide how a discount is stored and how a charge is toggled. I could also navigate to the payment screen, which is what the toast tells people to do today. Instead I am moving that logic into a small `OrderAdjustments` object. It is keyed by the order's `localId`, reports through a toast hook, and takes a veto callback that returns an optional message. `PaymentState` creates one whose veto is "This guest is paid: its bill can no longer change." when `inert()`. The billing screen creates one whose veto refuses a settled order with "This order is settled: its bill can no longer change." `PaymentState::checkAmount` delegates to `OrderAdjustments::checkAmount`, so the validation stays in one place. `OtherChargeSelection` and `AddDiscount` take the adjustments object rather than the payment state. The existing payment test that builds the dialog has to pass `s->state().adjustments()` instead.

Once the billing screen wires `openDiscount` and `openCharges`, the toast fallbacks in `OrderSettingsState` serve no purpose. The methods simply call the hook if one exists. The settings panel also now opens from the payment screen's summary, where there is no order panel to move. "Position" should therefore appear only when a `toggleSide` hook is given, and I hide the switch otherwise.

The edge case that matters is an order settled after the discount dialog has opened. The veto has to be consulted at save time, not when the dialog opens. `save()` then returns false, the stored order keeps no discount, the dialog stays on top and the toast carries the settled message. A successful Save closes only the discount dialog and leaves the settings panel open. Afterwards the panel's "Discount" button is highlighted, and so is "Charges" once a charge is applied. In the charges dialog, tapping a tile toggles the charge on the stored order at once, and the tile's highlight should follow after events are processed.

App orders need a separate pay control. For an `APP_ORDER` whose `appOrder` json carries a payment status and grand total, the order panel should show an app pay button in place of "Pay". A "cash" status with 31.5 reads "COD 31.50". Clicking that button, or calling `state().pay()`, must not navigate away from "/billing" or change the stored order, because the app handles payment. A take-out order keeps the normal "Pay" button visible and the app button hidden.

The tests should pin down each of these. The discount dialog's name and value fields, its Save, and the resulting name, flat flag and value of 10. The settings panel surviving Save. Toggling a single defined charge by tile and checking its id on the stored order, with no toast. The settled-order refusal, with its exact message and the dialog left open. The app pay button's visibility, its label, and that it does nothing to the order. Plain orders keeping "Pay".